The hit progress (hits handled out of those the job will take) appears only when a job has exactly one genre entry. In jobs with several entries, users see only the genre count move. They want hit progress for whichever genre entry is currently under way, in every job.

Today TMyThread::RunJob sets m_singleEntry when the entry list has exactly one element. ShowProgress calls ReportHits only when that flag is set. In the one-entry case, the loop also calls ReportHits before StepProgress so the single step never shows as a full bar. In every multi-entry job, HitProgress is never emitted, and long genres give no sign on the bar of how far they have got. The simplest cure is to drop the flag and have ShowProgress always report hits. HitProgress then describes the entry under way rather than the whole job. The early ReportHits in the loop existed only to protect the one-entry bar, so it goes too. I am not adding another flag for the multi-entry case.

I rewrite the signal comments here and in the other header so they match. The receiving side, which so far only met hits from one-entry jobs, probably needs a look so it shows hits and genre steps together. It also needs to handle a total of 0 until the first answer arrives. A test should check that a multi-entry job emits HitProgress for each entry, starting with total 0.